Across the base-plate designs, each `checks` function builds its list of design checks by making temporary vectors and then splicing them on with the same long `list.insert(list.end(), std::make_move_iterator(...), ...)` lines. In the four-bolt pinned design this happens twice, once for the stiffener checks and once for the key checks. The repeated boilerplate is noisy and easy to get wrong. I want the four-bolt list assembled through the shared check-list helpers the other designs use, with the same checks in the same order.

Today `checks(const Held& h)` starts from `plateChecks(h)`. It then builds a named `stiffenerChecks` vector from a braced initializer of four `limitCheck` entries and move-inserts it. After that it builds `key` from `keyChecks(h)` and move-inserts that as well. The other designs are moving to a common header, `design/common/check_list.h`, which offers `checkList(...)` to build a vector from its arguments and `appendChecks(list, ...)` to append one. So I include that header here and write the stiffener block as `appendChecks(list, checkList(...))`, then follow with `appendChecks(list, keyChecks(h))`.

I prefer this to a local lambda or leaving the inserts as they are, because it matches the rigid, boot-beam and shear-key code and removes the temporaries. I'm using `checkList` rather than an initializer list passed to `appendChecks`, probably because `checkList` takes its arguments by value and can move them, while an initializer list only allows copies. I still need to confirm in the header that `checkList` and `appendChecks` preserve order and move temporaries rather than copy them. A test should pin down that the resulting list has the same check ids in the same order: plate checks, then stiffener, slenderness, stiffenerPlateWeld and stiffenerWebWeld, then the key checks. It should also confirm that values, limits and fields are unchanged.